The tile layer cache decides on its own whether the GL takes texture sides that are not powers of two, and it only looks for the extension. The texture wrapper also accepts GL 2.0. On a GL 2.0 driver that does not list the extension, the cache pads its picture, canvas and light maps to powers of two when it does not need to, which wastes memory. The cache should use the same rule as the rest of the code. The texture setup and teardown code and the two nearly identical cell-merging loops in the cache should be shared, not copied.

Right now `TileLayerCache` has its own `textureSide`, which rounds a side up to a power of two unless `GL_ARB_texture_non_power_of_two` is listed. `TextureWrapper::initAsOneTexture` instead asks its local `takesAnySize`, which also accepts `glVersionAtLeast(2)`. The two places disagree. A GL 2.0 context that does not advertise the extension gets exact sizes in the wrapper but padded ones in the cache. For a 4096-limited cache that padding can nearly quadruple the memory. The fix is to have one answer, `glTakesAnyTextureSize`, next to `glVersionAtLeast` and `glHasExtension`. The wrapper calls it, and the cache's side computation calls it too.

I'm moving the side rounding, the texture creation and the deletion into a small platform texture header, not keeping file-local copies. `newTexture` here already sets clamp-to-edge and the filter, and nothing about it is specific to the cache. `release` and the light-map reallocation in `drawLightMapped` each repeat the same check-for-zero-then-delete dance. The shared `deleteTexture` should skip a zero name and reset the name to zero. That lets `release` drop its vector of pointers. The light-map loop then deletes and reallocates without its own guard. The static cached flag in the old `textureSide` was cheap, and the shared version should probably keep some caching, because `allocate` calls it on every size check. That still needs a look once I write it.

The second duplication is the run merging. `drawLightMapped` walks each row, collects runs of one kind, grows a run downward when the next row has a run with the same columns and kind, and emits a quad when a run closes. `drawLit` does the same thing for dark cells, except that it emits each reached cell at once as a single-cell quad and merges only the unreached ones. I'm pulling the loop into a `mergeRuns(rows, columns, kindOf, emit)` template that takes the kind as a callable and reports rows [top, bottom) and columns [first, last).

To fit `drawLit` into that shape without a special case, I give every reached cell a kind of its own: `(1 << 32) + row * mColumns + column`. Dark cells get kind 0. A unique kind cannot extend sideways, because its neighbour's kind differs. It cannot grow downward either, because the row is part of it. So each reached cell still comes out as a one-cell quad. The offset keeps it away from 0 as long as row times columns stays under 2^32, and `kMaxSide` keeps it well under. One difference: a reached cell's quad is now emitted when its row closes, not as the loop meets it. That changes the order of entries in `mIndices` but not which triangles are drawn. The lit draw should not care about order. The emit callback passes the kind, so `drawLit` needs a thin wrapper lambda, while `drawLightMapped` can hand its `addQuad` straight through.

The last pass, at `row == rows`, produces no runs and flushes every open run. That behaviour has to survive the move, including when there are zero rows or zero columns. In that case nothing should be emitted. The linear search through `open` with `erase` stays as it was. It is quadratic per row in the worst case, but that is not what I'm changing here.

A test should pin down the merge on small grids. A uniform grid gives one rectangle covering everything. A checkerboard gives one rectangle per cell. A staircase where runs shift gives separate rectangles. A grid of unique kinds gives exactly one rectangle per cell. The union of the rectangles should always tile the grid with no overlap. For the size rule, a context reporting version 2.0 without the extension should get exact sides from the cache.